MPEG files are only recognised, never actually analysed: the driver prints a summary line built from whatever the generic container record holds. The MPEG summary and its reporting should belong to a real MPEG analysis path, so MPEG files get proper stream analysis and reporting.

Today the container summary header declares MpegSummaryLine, which builds lines such as "ISO << Програмн.поток MPEG-2 << { 1 вид, 2 ауд }" from a table of layout labels. It also declares ReportMpegSummary, which adds the DVD "VOB" line and that summary line in colour 6. Both take only a ContainerInfo and sit beside the length check and system summary. The driver's Dispatch never sends MPEG files to an analyser, so the counts and flags these functions read come from recognition alone. I'm adding an MPEG analysis path (AnalyseMpeg running CSupMpg), and the MPEG summary moves with it into the MPEG format's own report code. There it takes the whole record set rather than just the container.

So this header loses both declarations and its leading comment now names only the length check and the system summary. The implementation file drops the label table and both functions. The driver calls the new ReportMpegSummary with records_. The summary tests leave this suite, and the video-format tests now include the MPEG report header. Those tests should still pin down the label text, the stream counts, the trailing "иных" quirk and the colour, probably wherever the MPEG report's tests live.